A two-way run does not use the normal update machinery. The update thread hands it off, and its plan is carried out one operation at a time. It gets none of the parallel workers, staging or progress that a one-way run has. The backup folder, and the folders created above it, are made with open permissions even though they hold copies of private files. Two-way runs always prepare a backup folder, even when nothing will be kept.

Wanted: both kinds of run go through the same executor. The state is recorded as each operation finishes. Backups stay private to the user. A run with nothing to do reaches neither side.

Today `Passes` splits early. For a two-way run it hands the whole job to `FileCompare.TwoWay->Carry(*this)` and returns. Only the one-way path calls `MakePlan`, builds stages and runs a `TKNUpdatePool`. The one-way path works on comparison rows: `Row()` looks a row up and hides unlisted ones, `Record` counts against a row or, with no row, a stale temporary, and `TouchedRows` maps `Plan` back through `Indexes` for the comparison that runs after the update. Because of this split, two-way work cannot share the worker pool. The row shape also ties the executor to the comparison table, while a two-way plan is a list of operations on paths.

I want one list of operations, `Ops`, that both kinds of run fill. A two-way run fills it through `TwoWay->Prepare(*this)`, a one-way run through `MakePlan`. After that the code path is the same. `ProtectEdits(Ops, Backup)` then decides where a backup is needed. The old rule was "Backup or two-way", so a two-way run always made a folder and relied on `EmptyBackupRemover` to delete it. Now the folder is made only when some op is actually a `Backup`, and never on a dry run. The alternative was to keep `Carry` and give the two-way run its own pool. That would duplicate the staging, grouping and failure handling in this file, so I am not doing it.

Workers finish in any order, so each op's end has to be stored by position. I will keep an atomic `results_` slot per op, starting at `kNotEnded`, so `Result(index)` and `Succeeded(index)` can be asked from any thread. `Succeeded` treats `Planned` as success so that a dry run's chain of dependent ops still reads as ended well. `Record` now takes the index. It calls the `OnOpEnded` hook only for `Done`, not `Planned`, so a dry run writes no state. It also stops reporting a backup op that ended well as a separate operation: the user asked for a sync, and the backup is only the precaution behind it. Failures and skips of a backup are still reported. `Outcome.Planned` is filled from `OpTotals(Ops)` before any worker starts. `TwoWay->Carried(*this)` runs after the pool, so the two-way run can write its last batch of state.

A run with empty stages must not build a pool, because a pool connects. Without a pool, nothing reaches either side. The unlisted-folder guard in `Row()` no longer has a row to act on. That judgement probably has to move into plan-making, and I still need to check that `MakePlan` drops ops under folders that could not be listed.

For the comparison after the update, rows are gone, so I return listing folders instead. For each op that changes a side, other than a backup, I take the parent of its `Path` and also of its `NewPath`, so a rename refreshes both places. A path with no slash maps to the empty string, which is the root listing. `CompareAfter` has to accept folders now, and its other callers need a look.

The backup home and the folders above it become 0700. The folders inside take the modes of the folders they copy, which is handled where they are created.

Tests should pin down:
- the backup folder and its parents are created with mode 0700;
- a plan with no ops touches neither side and leaves no backup folder;
- `OnOpEnded` fires once per done op in a two-way run and never on a dry run;
- `Result` returns nullopt for an op that has not ended or an index out of range;
- `TouchedFolders` is empty on a dry run, skips backups and lists both ends of a rename.